The XML output archive still lets the line breaks and tab indentation around each element start and end go through the stream one character at a time, which is the slow path. The output should be byte-for-byte identical, including CR LF and the library's element-name validation, but written as whole runs into the wiped buffer.

HostXmlOArchive derives from CrLfStream and xml_oarchive_impl, and its primitives (characters, escaped text values, numbers, element start and end) append whole runs to the buffer, turning each line feed into CR LF. The class comment says the library still decides every line, which probably means the newline and tab indentation and the name check stay in the library's save_start/save_end path and still go through the stream per character. I plan to have the archive's element start and end write the break, the tabs for the current depth, and the tag into the buffer in one append, and to run the same name check the library does, so a bad element name is still rejected.

I prefer this to caching indent strings on the stream, because output stays fully inside the override and the library still decides when each element starts and ends. I need to check how depth and the pending-end flag are tracked so nesting, empty elements and the first element after the header indent exactly as before, and the comment has to say that breaks, tabs and the name check now live here. A test should compare output against the stock archive, CR LF included, for nested, empty and attribute-only elements, and check that an invalid name still throws.